On the new-user page, a user name longer than the server accepts gets sent anyway. The server then answers as though the name were taken, which misleads the player. The page should state the length limit up front and refuse an over-long name with a clear message before anything is sent.

Right now frmUpload::BuildNewUser returns whatever BuildAccountForm builds. The user-name box, txtInfo[0], gets a 25-character cap from the boxes table and has no hint about what the server allows. A player can type a name within that cap but past the server's limit. The server then refuses it as if the name were taken. So the page has to share the server's limit. That limit belongs in one shared place, wire::kUserNameMax, and both the page's tooltip and the validation in UploadCore::Validate_Input read from it. I could lower the box's 25-character cap in the table instead. But a hard cap silently truncates typing or pasting, and the player wouldn't learn why.

So I keep the page BuildAccountForm returns and set a tooltip on txtInfo[0] that gives the limit in characters. I also refuse an over-long name in validation with its own red line, and I return the page only after setting the tooltip. A test should type a name one character past the limit and check four things: the "too long" line appears, no connection is attempted, the page stays put, and the typed text is kept. Then a name at exactly the limit should be created.